One line in the GlDevice discarding-write test does not follow the project's formatting style. In the `write` lambda, the array-reference parameter is spelled `const float (&xy)[6]`, with a space before the parenthesis. Neighbouring files are being tidied to the formatter's output. This test file should match too, so it reformats cleanly and later edits produce no stray whitespace churn.

The test ADiscardingWriteSendsItsRangeAloneUntilADrawReadsPastIt defines a `write` lambda. It takes a first vertex index, a colour, a six-float array by reference and flags. It then builds three ColourVertex entries from the array. The behaviour is fine. Only the declarator `const float (&xy)[6]` differs from what the formatter emits, which is `const float(&xy)[6]` with no space. Other files in this sweep are being brought into line as well, for example by wrapping an overlong BufferData call in StoreBuffer. This test should agree with them so that a formatting check over the tree passes.

I change only the whitespace in that parameter. The type, the reference binding to a fixed array of six and every call site stay exactly the same. No new test is needed. The existing test should simply still compile and pass unchanged, which confirms the edit is purely cosmetic.